The hit analysis decides where to look for quiet hits, and whether to look at all, from the raw block parameters. The reswing stage moves hits using its own settings, with the dravel value given to setStages. When these differ, the analysis can search where nothing will move, or stay off while the reswing acts. The analysis should follow exactly what the reswing will do.

Today beginBlock builds HitSettings from params.kanslighet, isPlaying, params.mangd, macroWeights (params.dravel).swingWeight and swing.pattern.offset scaled by params.svang, then hands it to analysis. But setStages sets swing.swingWeight from macroWeights of its own dravel argument and passes swing to reswing. The two weights come from different sources. If dravel is smoothed or otherwise differs from params.dravel, the analysis gate and the reswing disagree. The same may hold for mangd, svang and playing, depending on how swing gets them; I still need to check that.

So I build HitSettings in setStages, right after reswing.set (swing), from the swing struct itself: swing.playing, swing.mangd * swing.swingWeight > 0, and swing.pattern.offset times swing.svang. Only kanslighet still comes from params. The settings are then taken from the same values the reswing receives. The pattern is still set in beginBlock. This probably relies on setStages running after it in each block, which I should confirm. A test should use a dravel argument whose swing weight differs from what params.dravel gives. It should check that the analysis gate and its per-step targets follow the reswing.